Saving each QSO to the log database is slow because every save waits for the disk to confirm the write. Logging should stay quick during busy operating. A power failure or crash may lose the last few entries, but it must never corrupt the log file.

Right now `Application::openDatabases()` opens the databases, shows a critical message and returns false if one fails, and otherwise returns true. It leaves SQLite's defaults alone. Each saved QSO is a small transaction of its own. Under the default rollback journal with full sync, each commit probably waits for several fsyncs, and that is where the delay comes from. I could batch writes into larger transactions, but that would mean changing every save path and holding unsaved QSOs in memory. Switching to write-ahead logging with `synchronous = normal` gets rid of the per-commit sync wait. It keeps the file consistent after a power loss and risks only the most recent commits, which matches what we are willing to give up.

I'll run both pragmas through a `QSqlQuery` on `m_log.handle()` once all the opens succeed. That needs the `QSqlQuery` include. I need to check that `handle()` returns the `QSqlDatabase` connection. A failed pragma should not stop startup, so I'll ignore its result. A test should open a log and check that `journal_mode` reports `wal` and `synchronous` reports normal.